Running `brtx-cli stats --central` fails today with "--central is not available for stats yet", so statistics only cover the records on this computer. Statistics over the central store's records should work as they do locally, with the same filters, groups and output. The server should do the counting, so the client does not pull every record to tally them.

The central record source already builds a layout from the filter, turns the filter into a parameterized WHERE clause, and can stream rows and pictures. It does not implement the Stats member of the record-source interface, and the stats command hard-codes a local record source. I plan to give the central source a Stats override with the same signature, including the optional noColumn flag. That lets the command pick a source with ListSource and call Stats through the interface. I want one aggregate statement so that only one row per group and unit comes back, not a full stream aggregated client-side. The numeric-text parsing helper has to move into a shared central stats unit so the statement builder and Where use the same one. Where also gains the over-limit and chart-bar terms.

Edge cases: a Bin request with no positive bin width returns an error. A field group whose heading is missing sets noColumn and lists the available headings, so the command can show usage. An empty store returns true with no rows. Tests should check that the server's counts match the local database's for the same filter and group.